Parking-limit enforcement and static-aircraft placement need to behave more calmly. When the parked count is over the maximum by several aircraft, all the excess goes in one step. It should be one aircraft per event instead: the static one first, then the live one unreported for longest, while reported live aircraft stay. A static candidate whose stand or neighbouring stand still has a static aircraft leaving currently waits, with a fallback for removals that are never confirmed. It should simply be dropped, as when the stand is taken, while other candidates go on. The tests and their comments must describe this.

Right now, in `ParkingLimitSparesLiveAircraftTheFeedStillReports`, a single `removeOldLiveParked(1)` call with `maxParkedAircraft` at 4 (one static, four live, one spawning, so two too many) marks both the static aircraft and SWA240 as `stateRemovingFromSim`. The test's header comment is also wrong about its own setup. It says max park 3 and one unreported aircraft, but the body sets the limit to 4 and the scenario has two aircraft the feed stopped reporting. I want to fix that comment while I am there.

The behaviour I want is one removal per event. The static aircraft goes first. SWA240, the one without a report for longest, waits for the next event. My reasoning is that a removal is only a request to the simulator. Stacking several in one call makes the sim jump. It also makes decisions before the first removal has had any effect. With one removal per call, each later event sees the count after the previous removal and takes out at most one more. The rules about who goes stay the same: statics before live aircraft, and live aircraft the feed still reports are never chosen, even while the limit is still exceeded. The limit is then reached over several events rather than at once, which is acceptable.

For placement, `placeStaticAircraft` currently holds back a candidate whose stand, or a stand adjacent to it, belongs to a static aircraft in `stateRemovingFromSim`. The candidate stays in `staticCandidates` and is retried after the simulator confirms the removal. Because that confirmation may never come, there is also a way to give up eventually, and the old test loops up to 1000 calls to prove the candidate leaves at last. That is a second waiting mechanism with its own give-up logic.

Dropping such a candidate, as a taken stand already does, removes all of that. The candidate is not lost for good, since new candidates probably come with later placement rounds, though I still need to check where `staticCandidates` is refilled. The adjacency check stays one-directional in the test. S1 lists S2 as adjacent, so DLH1 on S1 is dropped because S2's aircraft is leaving, and DLH2 on S2 is dropped for its own stand. DLH3 on the far stand still gets placed as "DLH3*". None of this touches the long-callsign refusal, where a 12-character callsign plus the asterisk makes 13 and is refused without holding the stand.

The limit test needs a second step. After the first call, the static is removing and SWA240 is still `stateActive`. After a second call, SWA240 is removing and JAL61 and JBU688 remain active. I move the `stateOf` helper above the first call so both checks can use it. The remaining part of that test, about a flight removed for the limit being kept off its stand, should hold as it is, but I want to rerun it.

For placement, I rename the test to `PlacementDropsCandidatesOfStandsBeingClearedAndRefusesLongCallsigns`. After the two first calls, nothing is pending, only one static aircraft exists, and `staticCandidates` holds a single entry. The third call creates "DLH3*" and empties the list. The steps that erased the leaving aircraft and expected DLH1* and DLH2* go away, and so does the never-confirmed removal loop. That loop used to leave `pendingStaticCreations` empty before the long-callsign section, so I now clear it explicitly there, or DLH3* would leak into those assertions.